The tarvex monitor always opens its main window at startup. That is wrong when it starts at login, where only the tray icon should appear. Users also cannot make the monitor start at login, cannot turn desktop notifications about the service on or off, and get no clear word when the helper cannot be reached. What is wanted: a `--background` start that shows only the tray icon. On desktops without a tray, the window must still show. Settings should offer start-at-login and a notifications switch, and the controller should keep track of why the helper did not answer.

Right now `applicationDidFinishLaunching` takes no arguments. It makes the tray icon, shows it if `QSystemTrayIcon::isSystemTrayAvailable()` says yes, and then always calls `mainWindowController->showWindow()`. A status answer reaches the controller as just a success flag and the output, so the reason for a failure is lost. That reason is whether the socket is missing, whether permission is denied, whether the helper never answered, or whether the connection dropped. The header also has nothing for notifications, login items, or holding the periodic checks while an alert or the status menu is open.

I will add a small `LaunchMode` enum, ordinary or background, and pass it to `applicationDidFinishLaunching`. It defaults to ordinary so existing callers keep their behaviour. A second bool argument was an option, but a named mode reads better at the call site in `runMonitor`. The window stays hidden only when the mode is background and a tray is available. Without a tray the window is the only way in, so it must show even in background mode. I will ask the seams whether a tray is available instead of calling Qt directly, so a test can control it. `HelperFault` moves out of the runner header so the controller can use it too. `receiveStatusAnswer` gains a fault parameter, `helperFault_` stores it, and `helperFault()` exposes it. `showHelperState` can then report the fault.

The controller will own a `ServiceNotifications` built from the notifier seam. Its enabled flag is read from QSettings and defaults to on. Settings toggles connect to `setShowNotifications` and `setStartAtLogin`, and `openSettings` has to pass the current values in. A `ModalDeferral` wraps the poll and the app-removal timer so neither fires while a modal is open. I also declare `authorize` and `runInTerminal` here for the actions that use them.

Elsewhere, the `--background` option needs parsing and a line in the usage text. The login item should launch the binary with that flag. The notifier falls back to the tray balloon, which only works once `statusItem` exists. Tests should cover four things. A background start with a tray must not show the window. A background start without a tray must show it. An answer from an older generation must not change `helperFault_`. The notifications setting must persist and be applied at startup.